The check that decides whether a path may be handed out accepts files under /proc and /sys. Their canonical paths stat as regular, single-link files, but they are live views into running programs and the kernel. Such kernel-backed files should always be refused, however they look on disk.

MayHandOut resolves the path with canonicalFilePath and then stats it. It refuses the path if the resolved name is empty, if stat fails, if the target is not a regular file, or if its link count is not exactly one. In each refusal case it resets verdict and returns false. Entries under /proc and /sys pass every one of those tests, because the kernel reports them as ordinary single-link regular files even though reading or writing them touches process or kernel state. Inspecting the stat result cannot tell them apart, so I reject them by their canonical path prefix before stat runs.

Testing the canonical path rather than the path as given means a symlink into /proc is still caught. The prefix includes the trailing slash, so a name like /procfoo is not refused by accident. A kernel path goes through the same refusal as the other cases: empty verdict, false return. Mounts of procfs or sysfs at other places are not covered by this check, so those probably need a separate look.

Tests should pin down several cases. A file under /proc, for example /proc/self/status, is refused. A file under /sys is refused. A symlink that resolves into /proc is refused. An ordinary regular file still passes.